Several script test files each carry their own copy of a `narrow` helper that turns a wide string into a byte string by copying each character one at a time. Some also carry a private "run this script and expect no error" wrapper. The conversion garbles any non-ASCII text, so a failing assertion can print unreadable script text or error messages. The copies also drift apart over time. The timer tests should use one shared way to run script that must succeed and to print wide text in failure messages. Those messages should stay readable and name the script that failed.

Right now the timer tests define three local helpers. `narrow` builds a `std::string` from a `std::wstring` by copying each wide character into a `char`, which truncates anything outside ASCII. `run` calls `run_script`, expects the narrowed error to be empty, streams the narrowed script text as the failure note, and returns the result. `ticks()` and every test body go through `run`. `narrow` is also used directly for `c.event` in the first test and for the error text in the interval-refusal test. Other test files keep their own identical `narrow`, so the lossy conversion is copied across the suite.

There are two problems. The conversion is wrong for non-ASCII text, which is exactly the text a diagnostic needs to show. And the same few lines are pasted into many files. I want one definition of each helper in shared test support, with real UTF-8 conversion behind it.

For the run-and-expect-success helper, the natural home is `script_test_support.h`, next to `run_script`. There I can add `run_without_error`, which keeps the same contract: expect an empty error, name the script on failure, return the result. It converts with `ToUtf8` from `host/text/Utf8.h`. Because the header now uses `EXPECT_EQ`, it has to include `gtest/gtest.h` itself. I am deliberately not calling it `run`. A header-level `run` is too generic and could collide with local helpers in other test files that include this header. The longer name also says what the call asserts.

For `narrow`, the timer file still needs it after the local copy goes away. It will come from including `tests/support/utf8_text.h`, which I will add to this file and the other test files that drop their copies. I still need to confirm that header offers a `narrow` taking a `std::wstring` and returning a `std::string`, so the existing calls resolve unchanged. It probably encodes to UTF-8 rather than truncating.

A few edge cases. Since the `EXPECT_EQ` now sits in a shared header, gtest will report the header's file and line, so the streamed script text is what tells a reader which call failed. Keeping that note matters. `ticks()` is polled by `QTRY_COMPARE_WITH_TIMEOUT`, so it may run many times. That is fine as long as each run succeeds, which the old code already assumed. The long multi-line script in the AutoReset test only needs rewrapping. Its content and the values compared, such as `#(false, true)` and `L"100"`, stay the same.

For testing, the timer tests are the check. The windows-forms and system-timers cases should still tick to 3 and stop, the non-auto-reset timer should elapse once, and zero or negative intervals should still be refused. They should pass exactly as before, since behaviour only differs when text is non-ASCII. The other files that drop their local `narrow` need to build against the shared one. A failing script with non-ASCII characters should now print readable text instead of mangled bytes.